Many CLI tests each write their own copy of LINK7's JSON source as "seven.json" before running "hop new --from seven.json". The same setup line is repeated across test files. The shared scratch folder should already hold seven.json, so tests can use it directly and stay shorter.

Right now the CliTest fixture's setup copies the sample library, the example hops and route into the scratch folder and writes profile.ini. It sets SOURCE_DATE_EPOCH. Tests that need a JSON hop source then call writeFile(at("seven.json"), exampleSource("LINK7").dump()) themselves. That call appears in the file-name, standard-output, unreadable-input, no-half-made-output, same-words and existing-output tests, which is a lot of repetition for one fixed file.

The plan is to write seven.json once in the fixture, next to profile.ini, and drop the per-test copies. I will also update the header comment so it lists seven.json among what the folder holds. A helper function called from each test would still leave a call in every test. Since each test gets its own fresh folder, a test that overwrites or deletes seven.json affects nothing else. The trimmed tests should still pass unchanged, and "hop new --from seven.json" should keep producing the 682-byte hop.